Opening an SQLite file gives poor messages when the path holds the wrong thing. A folder where a file should be is reported as "file not found". An Access file from the earlier Windows version, a text file, or a file with a cut-off SQLite header all pass through to SQLite. The user then sees SQLite's generic complaint about a damaged database. Each of these cases should be reported as what it actually is, so the user knows what to fix. A failed open should also no longer make Qt warn that the connection is still in use.

Today `SqliteConnection::open` treats any path that is missing or not a regular file as FileNotFound, so a folder gets the wrong message. Anything that exists and is readable goes straight to `openWith`. There SQLite either refuses the file or fails the `sqlite_master` probe, and the result is ErrorKind::Database with SQLite's own text. An Access file, plain text, or a file holding only "SQLite format 3" all look like the same damaged database. There is a second problem in `openWith`: when `db.open()` fails, `close()` runs while the local `QSqlDatabase` handle is still alive. Resetting the probe does not help in the other branch either, because `db` is still in scope. Qt then warns that the connection is in use when it is removed.

I want one place that looks at the file before SQLite does and classifies it. That place is a shared check, `SqliteChecks::checkFile`, which probably distinguishes folder, Access file and non-SQLite content, using the new error kinds. It has to be shared because `ProjectDatabase` and `TextCatalogue` also move to shared table and column checks. `open` should report FileNotFound only for paths that do not exist. A folder should skip the readability test so it reaches the classifier and is reported as a folder, not as PermissionDenied.

I would rather not parse SQLite's error text to recover these cases. The wording is not ours and does not tell an Access file apart. Checking beforehand keeps SQLite's message for the genuinely damaged file with a valid header. The `sqlite_master` probe stays for exactly that case, since SQLite opens lazily.

For the warning, I put the `QSqlDatabase` and the probe in an inner scope and carry only an `OperationError` out. I call `close()` after the scope ends, so no handle survives into `removeDatabase`.

The tests should pin down the existing cases. A missing file stays FileNotFound. 4096 bytes of 'x' and a truncated "SQLite format 3" header now give NotADatabase rather than Database. It would be worth adding cases for a folder path and for an Access header too.